Several GM query test files each carry their own identical helper that parses JSON text and fails the test when the text does not parse. The copies can drift apart. One shared version should serve every test file, and the tests should behave exactly as they do now.

Today this test file defines a file-local parse that runs Json::Reader over the text, uses EXPECT_TRUE on the result with the text streamed in as the failure message, and returns the Json::Value. At least two other test files define the same function word for word. The need is maintenance: one definition to fix or extend. The shared GMQueryAsk header already holds the Answer, ask and askLogged helpers these tests import with using-declarations, so that header is the natural home.

I'll put an inline parse in that header, keeping the same EXPECT_TRUE and message. The header then needs the json include itself. Each test file drops its copy and adds a using GMQueryAsk::parse. I should check that the file-local name no longer clashes with the imported one inside the anonymous namespace. Existing assertions that parse replies should keep passing unchanged.